The server is about to tell each newcomer, right after the greeting and any message of the day, that the room keeps what is said, and then show what it kept. The relay tests read only the greeting and then expect the next line to be a relay or join notice, so they break once that introduction exists. They should still check the exact greeting and then pass over whatever introduction follows, so they keep testing relaying and pacing.

Right now the relay tests check the welcome line with EXPECT_LINE: in the fixture's Join helper, in the burst test for each newcomer, and for the sender and receiver in the unthrottled megabyte test. After that check they read straight on. The burst test counts " joined" lines with ReadTold, and the megabyte test compares the received bytes. Once the server sends a line saying the room keeps what is said, and then the kept lines, those reads get the wrong lines. I could fix it in each test, but the shared client header is getting an EXPECT_GREETING macro. It asserts the greeting line as before and then calls SkipIntroduction, which takes the introduction lines if they come next and probably hands back any line that is not part of them through Unread.

So every greeting check in this file becomes EXPECT_GREETING. The exact welcome text stays the same, including the plural wording in the burst test. Some edge cases need thought. The first guest has nothing kept, but the server probably still sends the line saying it keeps things. In the burst test, joins happen in quick succession, so a " joined" notice may arrive straight after the introduction and must not be eaten. Whether that holds depends on how SkipIntroduction recognises the end of the introduction, which still needs a look. The other test files need the same edit, and the history tests check the introduction itself.